Writing a waypoint record costs three separate output calls: the fixed part, the description, and the line ending. That is wasteful in the conversion hot loop, where nearly every record carries a short label. The usual record should go out as one piece. Records with labels of any length, including ones longer than an input line, must still come out whole and byte-identical.

Right now write_waypoint_record builds the lead, both fixed7 numbers and the fixed date/time fields in a stack buffer sized for everything but the description. It then makes three put_text calls: the buffer, the description and "\n". Every call into the crlf_output pays its own bookkeeping, and there is one record per data line, so that adds up. A label almost always comes from a single input line. I can size the buffer to also hold line_capacity bytes of description plus the newline. When the description fits, I copy it and the '\n' in and make a single put_text call. A longer description keeps the existing three-call path. I would rather not drop the slow path or size the buffer dynamically, because the function must stay correct for arbitrary lengths.

Edge cases are the bound itself: a description of exactly line_capacity must still fit, hence the "+ 1" for the newline and the <= comparison. The test should loop over label lengths on both sides of the line capacity, and one far beyond it. For each, it should check the full record with the CRLF ending against 310-digit numbers. I include line_reader.hpp for line_capacity.